Today every screen view builds its own view model from an AppState reference, and ProtectedItemsView also needs a NotBackedUp value for this. So a view cannot be created around a view model that was prepared elsewhere, such as a stub or a pre-configured one. Views should accept a ready view model and own it. This makes screens easier to test and keeps them apart from application state.

At present ProtectedItemsView takes an AppState reference and a NotBackedUp value, and its initializer builds a new ProtectedItemsVM with `this` as parent. The view therefore decides how its model is made. It also needs the AppState forward declaration only to pass the state through. I am changing the constructor to take a ProtectedItemsVM pointer. The view will call setParent(this) on it, so Qt parent ownership still frees the model along with the view. I am making it explicit, since a single pointer argument should not convert implicitly. I am also adding a comment that the view takes the model over, and dropping the AppState forward declaration.

The same pattern applies across SettingsView, DashboardView, AppManagerView and the other screens, so they stay consistent. Where a view held an m_state member, that member goes away. Callers such as the screen catalogue now have to construct the VM themselves and include the VM headers. A test should check that a passed-in model is what viewModel() returns, and that the view becomes its parent.